The schedule wizard learns whether it is creating or editing, and which schedule it edits, from flags and a "current schedule" that the main window sets on the shared application context before opening it. Each caller has to set that state correctly first, and the wizard depends on far more of the application than it uses. The main window should be able to open the wizard directly with the schedule to edit, or with nothing for a new one. The wizard should depend only on what it actually reads. Nothing the user sees should change.

Today frmWizard holds an AppContext& and reads whatever it needs from it. That includes EditMode and CurrentSchedule in Form_Load, the nullable languages pointer in message(), and the platform seams through app_.platform. Opening goes through the free function OpenWizard. connectWizard installs lambdas on AppWindows, and the wizard lambda takes a bool that it throws away. So the only way to say "edit this record" is to set app.EditMode and app.CurrentSchedule first and hope nothing changes them in between. The tests show the same thing: they assert app.EditMode after clicking New or Edit, and they set app.CurrentSchedule by hand.

I want the record to travel with the call. I'll add a member open(toEdit, show) taking std::optional<ScheduleRecord>, where nullopt means a new schedule. AppWindows::wizard will carry that optional in place of the bool, and the main window will pass the entry it has selected. I could keep reading app.CurrentSchedule and only drop EditMode, but that keeps the hidden coupling. Passing the record makes editing_.has_value() the single source of edit mode, so a separate bool can't disagree with it.

Timing matters. The existing comment says edit mode is fixed at load, so a New or Edit clicked while the wizard is open can't change what OK checks. I'll keep a pending next_ and copy it into editing_ only in Form_Load. In open, a loaded but hidden wizard, such as one loaded only for the translation template, is unloaded as before. next_ is set only when the form is not loaded, so an already visible wizard comes to the front with the user's input and its original target. With show false, next_ is set and the form is loaded hidden. LoadWizardForTemplate then does this only if the wizard is not loaded already, so it never disturbs an open one. Form_Load passes editing_.value_or(ScheduleRecord{}) to wizard::Form_Load, which is a blank record when creating.

For the dependencies, the wizard gets a WizardContext holding just the fs, codec, clock, regional, dialogs, the languages catalogue by reference, the current language, the identity and the program folder. Because languages becomes a reference, message() no longer needs the fallback that walked defaultMessages() when there was no catalogue yet. That drops the default_messages include. It does mean the catalogue must already hold messages whenever the wizard loads. In the wizard fixture I'll call SetDefaultMessages(app.languages) so the English text is there. Whether production fills the catalogue early enough probably still needs a look.

Elsewhere, the program setup needs a wizardContext(app) builder next to mainWindowContext, and it will wire windows_.wizard and loadWizardForTemplate itself now that connectWizard is gone. The header loses the app_context and app_windows includes and takes the platform and i18n headers it actually uses. The main window's New and Edit must pass nullopt or the selected record instead of setting EditMode. The main-window test builds the wizard from wizardContext and wires the lambdas the same way. The wizard fixture keeps its own current record and opens with it when editing.

Tests should cover several cases. New followed by OK saves a schedule that the main list shows. Edit reopens it on the same record with txtName disabled. A template-only load followed by Edit loads afresh for the record. Clicking New or Edit while the wizard is visible leaves both its input and its target unchanged.